The remedy catalogue can only be loaded from a path on disk, so a fuzz target that has the catalogue bytes in memory cannot exercise the parsing and name-map building. The catalogue should also be loadable from text already read, behaving the same as loading a file.

Today RemedyListImpl::LoadSynonyms takes a path, reads the whole file with base::ReadWholeFile, and then parses it in place. It splits the content into catalogue lines, skips lines with fewer than two names, lowers the names in code page 1251 and calls AddLine. The only way in is through the filesystem, and that gets in the way of fuzzing. The language loader is getting the same treatment: CLanguage::LoadFile is being split so that LoadText works on text. I want the catalogue to match.

I'll pull the line loop out into a private ReadLines over a std::string_view, which needs the <string_view> include. LoadSynonyms keeps its path and read checks and calls ReadLines. It does not call BuildNameMap, so its behaviour stays as it is. The public LoadText runs ReadLines and then BuildNameMap, so a fuzzed load ends with a usable name map, and it always returns 1. Reading on top of existing entries is unchanged either way. A test should check that LoadText over a file's bytes gives the same SynonymsOf and FindRemedy results as a file load followed by the name-map build. It should also show that junk or short lines are skipped without any failure.